The apply, plan, destroy and validate commands leave no written record of a run. Once they finish, the only trace is what was printed to the terminal. That makes it hard to audit what was asked, which stacks were picked and why, and how each one ended, especially in CI.

These four commands should accept the same `--report` option that `run` and `init` are getting. The report should capture what the user requested, the resolved selection and scheduling settings, each stack's outcome, any error reports the user saw, and the final exit code. This should hold even when the command stops early.

Right now `runActionFlow` is the whole shared path for apply, plan, destroy and validate. It validates input, loads config, selects stacks and runs preflight checks. It then pulls images, calls `tf::Run`, and reduces the returned events to `Errors()` straight away. Each wrapper builds an `ActionFlow` and returns its exit code directly. Nothing keeps the events or the inputs, so there is nothing to write a report from. The `run` and `init` flows are moving to a shape where they take a `RunReports&` and fill it as they go. The action commands need the same treatment, and the CLI now registers a `report` list on each of them into `input.Reports`.

I want the recording split into two layers. The first layer is what the user asked for, which is known before any work starts: the raw stack names, the any-tags and all-tags filters, the dependencies switch, dependants where the input has it, and the requested concurrency. I'll put that in a small template `runWithReports`, because the four input structs share those field names. `destroyInput` and the others probably differ on `Dependants`, so I'll guard that one with an `if constexpr (requires …)` rather than adding the field everywhere. This wrapper constructs `RunReports` from the action name and `input.Reports`. It calls `Check(err)` first so a bad report spec fails before anything runs. It then hands `runActionFlow`'s exit code to `Finish` together with the context. Every early return from the flow, whether validation, config or preflight failure, still passes through `Finish`. That way a report records the code and the failure, and the error printing already in place through `Report`/`CollectReports` makes sure the record matches what was printed.

The second layer is the resolved state, and it only exists inside `runActionFlow`. I'll pass `reports` into that function. Right after preflight passes, it records the target, concurrency, ordering, retries and artefacts. These are set on `Meta` from `in`, and `Concurrency` is set again there over the raw value, because that is what actually ran. It also records `Selection` with the config, the selected stacks, `flow.criteria`, dependencies, reverse and ordering, so the "because" reasons match what was planned. I'll call `reports.Working()` just before the image pull to mark where real work begins. That separates a failure during preparation from one during execution.

I'll no longer throw the events away after taking their errors. I'll keep the `console::Events` from `tf::Run` in a local, take its errors, and then move the events into `reports.Events`. The interrupted and ignore-failures logic afterwards reads only `errs` and `ctx`, so the move doesn't change the exit code. Apart from the one new line that marks work as starting, the control flow stays the same.

There are edge cases to consider. With no `--report` given, `RunReports` presumably becomes a no-op, but that needs a look in report_flow. A dry run returns before `Working()`, so its report should show no execution. If the pull fails, the report has a selection and the code 5 but no events. An interrupt still goes through `Finish` with `&ctx`, which presumably lets it record the cancellation.

Tests should cover four things. First, that each of the four commands writes a report containing the requested filters and the resolved selection. Second, that a validation or preflight failure still produces a report with the matching exit code and the printed error message. Third, that per-stack outcomes show up after a real run. Fourth, that an invalid `--report` value is rejected before any stack is touched.